A page template that a user leaves behind with nothing useful in it should be refused, and the message should say which file is wrong. That covers a file with no bytes, one with only blanks and line ends, or one with only a byte-order mark. It should not quietly yield a blank page or a confusing later failure. The message should read: The page template "<path>" is empty. A template with real content after leading blank lines must still be accepted. A missing template should keep failing as a file error.

The shipped template is already checked for its placeholders and its quirks-mode doctype. What the reader does with a template that has no content is probably not pinned down. A user can easily leave a zero-byte file, or a file saved by an editor that writes only a UTF-8 byte-order mark and a line end. Such a file is no template. The user should get a FileError that names the path and says it is empty, rather than a generated page with nothing in it.

The judgement has to look past what editors add. Spaces, tabs, CR and LF count as blank, and a leading byte-order mark does not count as content. It should not trim real text, though. A file of a newline followed by "<p>x</p>" must come back as "\r\n<p>x</p>\r\n". That keeps the leading line and normalises line ends to CR LF with a closing line end, matching how the page is written elsewhere. A missing file is a different failure. It should still raise FileError from the read itself and not be reported as "empty". I still need to check that the reader throws before it looks at content.

The test writes each case in binary into a per-process folder under the temp directory, as Orbiclock_TEMPLATE.html. It expects the exact message for each empty case, labelled by case name so a failure says which one slipped through. It then checks the accepted content case. Finally it removes the folder and asserts that reading the now-missing file throws FileError. The includes need the error header, the template reader's header, the filesystem and fstream headers, and unistd.h for getpid.